Several places decide whether a file under the data directory can be trusted: submitting a job, starting a session from a suspend file, and checking a file's trust. Each spells out the same rule separately, and the copies have drifted. The submit path does not guard against having no data directory at all. All of them should apply one identical rule.

Today each caller does the same thing. It reads os_data_dir(), stats it to learn its owner, and falls back to geteuid() when that fails. Then it calls os_trust_path with this user and that owner as the two trusted ids. The copies in pi_session_start and trust_of check that top is non-null and non-empty before the stat, and pass "" when it is null. The copy in os_submit builds a std::string straight from os_data_dir(), so a null return is not handled there. It also stats even an empty path. I'd rather not patch that copy alone and leave three to drift again. Instead I'll put the rule next to os_trust_path as os_trust_data(path, where). It will take the guarded form and be declared in the header with where defaulting to nullptr. Then os_submit, pi_session_start and trust_of will call it.

Callers keep their own handling of the result. That includes the kWhy messages in os_submit and the Missing case in pi_session_start, so their behaviour should otherwise stay the same. A test should pin down a few cases. With no data directory set, the check must not fault and must trust only the effective user. When the directory is owned by another user, files owned by that user must pass. A missing file must still come back as OsTrust::Missing.